A ColumnProfile built from Members with null lists holds those nulls instead of the shared empty list, so it can compare or behave unlike an equivalent profile. Its ToString also prints numbers and dates in locale-dependent or round-trip form. Diagnostics should be invariant and stable.

Today the Members constructor is inline in the header and just moves the members in. A caller that leaves categories, category_weights or text_samples null keeps the nulls, while the column_name constructor probably starts from the shared empty lists. I move that constructor out of line so it can fill each null list with EmptyTextList or EmptyWeightList. I normalise at construction rather than null-checking in operator==, Hash and every reader, because then one invariant covers them all. The With comment gains a line saying that lists With leaves alone are shared with the source profile.

ToString currently streams doubles and int64s straight through ostringstream, and writes dates with ToRoundTripString. I switch to FormatRealNumber and FormatWholeNumber from number_text.h, and to a local MM/dd/yyyy HH:mm:ss formatter that zero-pads each field. Lists still print only their type. Tests should cover three things: a null-list profile equals the default one and has the same hash; a date prints as something like 01/15/2024 00:00:00; and a non-integral ratio prints in invariant form.